The band encoder keeps its own private copy of the variable-length delta writer, and it has drifted from the shared one: it has no range check and quietly drops high bits on oversized values. There should be one writer that every encoder uses.

Today PutDelta sits in this file's anonymous namespace. It asserts value <= kMaxDelta, takes a one-byte fast path below 0x80, and otherwise writes up to four 7-bit groups, most significant first. Only AppendDelta here can reach it. The band encoder wants to write deltas straight into a raw buffer, so it carries its own copy. That copy has no assertion, and its loop stops after four groups, so anything over kMaxDelta is silently truncated. Two copies like this will keep drifting apart.

Rather than copying the assertion into the duplicate, I'll take PutDelta out of the anonymous namespace. Its contract, that `out` has room for four bytes and the return value is the end of what was written, moves to the header next to AppendDelta. The band encoder then drops its copy. Any other file defining its own PutDelta now risks a clash and still needs a look. Tests should pin the exact bytes at 0, 0x7F, 0x80 and kMaxDelta.